The comment in MainWindow::registerScreenOpeners shows an example opener name, VoucherReceiptForBill, that is not how openers are actually named. Maintainers who follow it will register openers under the wrong key. The comment should point to the real naming scheme and give a realistic, correct example.

Right now registerScreenOpeners has an empty body and only a comment. That comment tells readers to register openers with ScreenOpeners::registerOpener(ScreenOpeners::VoucherReceiptForBill, ...). Openers are now keyed by names declared as OpenerName in ScreenOpeners.h, so the example shows a key that probably no longer exists. Someone copying it would get a compile error, or a name that no lower-folder screen ever asks for. I still want to check ScreenOpeners.h to be sure of this. I'm keeping the function empty because none of the target screens is built yet. Registering stubs now would make a missing screen look like it opens silently.

I'll rewrite the comment to name OpenerName and to use a real case. The ledger list asks for OpenerName::LEDGER_TRANSACTIONS to open the account transaction list of kind 0. I'll also show the lambda signature (QWidget *parent, const std::any &argument) returning QWidget *, so the example matches what registerOpener expects. Since this is a comment-only edit, behaviour does not change and no test is needed.